Whenever a URL is renamed or its title is edited in the grid, the catalogue's derived per-URL bookkeeping falls out of step. The running counts that summarise the catalogue and the record of which URLs' text has changed (which search and filtering rely on) are not told about the edit. The result is stale counts, or having to rebuild everything from scratch after every small edit. Grid edits should leave both current, cheaply and at the moment of the edit, just as adding, moving, removing and importing URLs now do.

Today `MoveUrlText` swaps `oldUrl` for `newUrl` in `g_app.allUrls` and in the group's list. It then walks every keyed map (titles, createdAt, urlTags, reminders and the rest) with `MoveKey` and returns. `CommitTitleEdit` writes `g_app.titles[url]`, stamps `updatedAt` and refreshes. Neither tells the catalogue counts or the text-change tracking anything. The rest of the model now keeps those incrementally: it uncounts a URL before touching its membership or data and counts it again afterwards. It also notes every URL whose searchable text moves.

In `MoveUrlText` I uncount both `oldUrl` and `newUrl` before anything changes, and count both again only after the last `MoveKey`. That way the recount sees the final state of every map. `newUrl` needs the same treatment because it is leaving "not in catalogue" and may already have entries in some map, much as group deletion leaves verdicts behind. Its share has to be taken out under the old state and put back under the new one. `oldUrl` is counted again afterwards for the same symmetric reason, since leftover data can still be keyed to it. Both URLs get a text-change note once titles have moved, because one URL's text disappears and the other's appears. A rename touches one row, so a full recount, which the bulk paths use, would be wasteful here. The title edit only needs the text-change note after the title is written.

A test should rename a URL to one that already has leftover keyed data and check that the counts equal a fresh recount. It should also check that a text filter matches the new URL and no longer the old one. Finally, editing a title should make a title search pick up the new text immediately.